The SSE support probe only survives an illegal instruction if the probed code is a prologue-less routine whose return address the trap can resume at. Probing, and choosing an IDCT among implementations that may use unsupported instructions, should survive such faults for any function.

Today `ExecuteSseInstruction` is written in assembly without a prologue. That lets a trap resume at its return address. This only works for a leaf with no frame. Any probe that builds a frame, or faults deeper in a call chain, would resume somewhere wrong. The IDCT benchmark in `ChooseIdct` has the same need at arbitrary depth: an implementation's init or transform may run an instruction the processor or system lacks. So I want one general trap that returns the faulting thread to a point set before the call and reports which fault happened. `RaisesIllegalInstruction` then runs the probe under that trap and answers true only for `ProcessorFault::IllegalInstruction`.

The lambda must stay captureless so it converts to the `void(void*)` callback. The probe travels through `&instruction`. The assembly routine stays, but now only so the one instruction is there exactly as written, and its comment should say that. `ProbeSseSupport` probably has to switch to the new helper; its body still needs a look. Any other fault, such as an access violation, is not an illegal instruction and gives false. Tests should pin down three cases: a probe executing an undefined opcode gives true, a plain function gives false, and `ExecuteSseInstruction` on an SSE machine gives false.